On a server repository, the count edit lock is taken only when an existing count is opened, and then dropped at once. A new count has no lock. After a first save or a save as, its new number has no lock either, so another analyst can open the same count while it is still being edited. The lock should last as long as the editor is open and follow the count to the number a save gives it.

At present, OpenCount builds a CountEditLock on the stack, takes the lock for the cursor's Ext_Id, and stores the holder in editedElsewhere. The lock object goes out of scope at the end of that call. RunEditor never locks at all, so a count created in the editor, or renumbered by SaveWorkingCopy or SaveWorkingCopyAs, is open to others. I'll have WorkingCopy own the lock for the whole editing session. BeginEditing takes it (extId 0 for a count with no number yet) and EndEditing releases it. RunEditor calls BeginEditing when not already editing and releases the lock in its scope guard. That release has to swallow StoreError, because a dead session has lost its locks anyway.

Both save paths then call a follow step before tx->commit(). It only acts when editing on a server. It reads Ext_Id from the working Counts table and returns early if that number is already held. Otherwise it takes the lock on the new number, and on success clears editedElsewhere, since a save as gives this session a count of its own. To compare against the current number, CountEditLock needs a held() accessor. A test should run two program processes against one server and check that the second one sees the first as holder after a first save and after a save as.